The status bar draws a size grip in its bottom-right corner, but dragging the grip does nothing, because the bar passes every mouse press and release up to its parent. Users expect the grip to resize the window the way its bottom-right corner would. The grip should stop resizing once the caller switches it off. Progress panes also always fill as one continuous bar. They should fill in blocks like the platform's standard progress bar, and fill smoothly only when the pane's style asks for smooth progress.

Today mousePressEvent and mouseReleaseEvent on XStatusBar only call event->ignore(), and there is no mouseMoveEvent at all. So a drag that starts on the grip reaches the parent and nothing resizes. To fix this, I compute the grip square from StatusBarMetrics::kGripWidth at the bottom-right corner. A left press inside that square, while the grip shows, starts sizing. At that moment I record the global press point and window()->size(). Each move then resizes the window by the global offset from that point, clamped with expandedTo(window()->minimumSize()), and a left release ends sizing. Using global positions matters because the bar itself moves as the window grows, so local coordinates would drift. Every other press, move and release is still ignored, so the parent keeps receiving the mouse messages it gets today. I check showsSizeGrip() rather than noSizeGrip_ directly, so that the grip resizes only when it is actually drawn.

For progress panes, SetStyle already creates the control and hides its text. I give the control a block-chunk stylesheet unless kSmoothProgress is set, and otherwise clear it to an empty stylesheet. Clearing it matters when a pane is switched from block to smooth.

The tests should pin down three things. A press, move and release on the grip changes the frame size by exactly the offset of the drag. After SetNoSizeGrip(true) the same drag leaves the size unchanged. A progress pane's stylesheet mentions "chunk" and becomes empty once the pane is made smooth. The move event is built by hand with the left button held and sent straight to the bar with QCoreApplication::sendEvent.